The modulation source order (LFO 1..3, Env 1, Env 2, Velocity, Mod Wheel, Pressure, Key, CC A..C) is spelled out again and again as bare integers. The parameter-values code has its own index-to-route mapping and its own "first three are LFOs" check. The engine switches on numbers and keeps its own Env 1 index. If any of these copies drifts from the order documented next to the matrix, a source quietly reads or writes the wrong route. I want the order defined once, by name, and every place to use that single definition.

In the parameter-values file, a local template route_of maps a source index to a Route. It does this with s < 3 for the LFO array, s >= 9 for the CC array, and a table of member pointers for the six single routes in between. The amount-row builder uses s < 3 again to choose between x_to_amp and amp_to_pitch. Both copies depend on the order given in a comment in the settings header. The engine repeats that knowledge with kEnv1Source = 3 and numeric cases in source_value. Nothing ties any of these to the others.

I'm putting a ModSource enum next to ModMatrix in the settings header, with source_index and source_at converting to and from matrix order, and a static_assert that CcC + 1 equals mod_source_count. A shared route_of there, written as a switch over the enum, takes the place of the local helper. It is templated on the matrix so it returns a const or non-const Route& as needed. That matters here because apply_settings_from_editor reads through a const Settings, while settings() writes through a mutable one. I'm choosing the switch over keeping the member-pointer table because it names each case and can be constexpr. In this file the LFO test becomes source_at(s) <= ModSource::Lfo3, which stays valid only while the LFOs come first in the enum. amount_rows is built by a constexpr lambda, so source_at has to stay constexpr. The engine's routes_of and source_value move to the enum in the same step.

A test should go through all twelve sources. For each one it should set a single route, then check three things: that route_of returns exactly that member, that routed_sources sets that source's bit and no other, and that source_value gives that source's live value. The Key and smoothed-slot mappings are where a mix-up is most likely. The parameter round trip from editor to settings should also stay unchanged for every amount row.